Reading a shared session section is slow when it holds many sessions. Each session name and display text sits in a fixed 520-byte field, so every name and display text pulls the whole field out of the mapped view. The reader then scans the local copy for the terminating NUL, even though a name usually fills only a few bytes. I want text fields read so that only the characters before the first NUL are copied, with their count returned. Behaviour must stay the same: reads past the capacity still fail, and a file truncated under a reader is still caught rather than crashing.

Right now the snapshot reader calls CSharedSection::Read for each 520-byte text field. For a reading section, Read goes through GuardedCopy, which sets up a sigsetjmp recovery point so that a bus error from a truncated file turns into a failed read. The caller then runs DecodeTextField or FieldLength over its stack copy. That means the full field is copied and then walked a second time, and most of that work is wasted on trailing zeros. The fix is a text-specific read that stops at the first NUL while copying.

A memchr over the view followed by a shorter guarded copy is one option, but it still touches the view twice. Instead I'll write CopyUnitsToNul, which loads each char16_t with memcpy (the source may be unaligned), stops at zero, and returns the count. It assumes little-endian order, and a static_assert checks that. It must be noinline and wrapped in GuardedTextCopy, so that no locals the loop changes live in the frame that siglongjmp returns to. The wrapper follows the existing pattern: set t_recovery, fence, copy, fence, clear. On a fault, ReadText sets m_faulted, as the guarded path does. A writing section copies directly without the guard.

ReadText keeps Read's bounds rule: it fails when there is no base, the section has faulted, or m_cursor + bytes exceeds m_capacity. On success it advances the cursor by the full field width, not just the copied units, so the layout stays aligned. length is zeroed up front, so a failed read never leaves a stale value. A field with no NUL gives length equal to units. For display text the caller still clamps to units minus one, as the old code did. While I'm in here, Open and Close repeat the same unmap-and-reset logic, so I'll move it into a private closeView. Close only touched the view when reading, and Open already returns early unless m_reading is true, so both paths behave as before.

The header needs the ReadText declaration and closeView. The snapshot reader drops FieldLength and builds the key from the copied units directly. Tests should pin down several cases: a name of zero length, a full field with no NUL, a field that ends exactly at capacity versus one byte past it, and the cursor advancing by the full width. Truncating the file mid-read should leave the section faulted and return false. The existing fuzz comparison of snapshot lines against client lines should keep passing unchanged.